Translucent drawing mixes the sprite into the destination four pixels at a time, but nothing checks that those results match the per-pixel blend formulas exactly. The current tests cover only a few opacities and simple colours. A carry or rounding slip between channels, a mistake in the 127/128 half-mix case, or a wrong tail at odd widths could pass unnoticed and show up as off-by-one colours on screen. I want a test that shows, bit for bit, that every opacity from 1 to 254 over hard channel values, with magenta masking and odd widths, gives the same result as the scalar formulas.

The comment I'm putting on the test describes how `translucentDraw` works: it blends four pixels at a time, and the last pixels of a row that don't fill a group of four go through a one-at-a-time path. The reference is two formulas. For opacity 127 or 128 the result is an average rounded down, `(s & d & 0x010101) + ((d >> 1) & 0x7F7F7F) + ((s >> 1) & 0x7F7F7F)`. For every other opacity the red/blue pair and the green channel each move from d toward s by `((s - d) * f) >> 8`, and the result is masked back to its lane. Magenta sprite pixels leave the destination alone. The existing tests show that channels move by the expected fraction and that magenta is ignored. They don't show that the grouped path gives exactly the same bits as those formulas.

A grouped path is most likely to be wrong at the edges of the arithmetic. When s is below d the subtraction wraps, and the mask has to throw away the borrow. A value can carry or borrow across a lane. Rounding at 127, 128 and 255 is easy to get wrong. So I'm building the sprite row from every combination of the channel values 0, 1, 2, 63, 64, 126, 127, 128, 129, 191, 253, 254 and 255. That gives 13³ = 2197 colours. The count is odd, so every row ends with pixels on the one-at-a-time path. Magenta is among those colours, since 255 and 0 are both in the set, so the mask is tested in the middle of the grouped runs as well as on its own. Under each sprite row I put the same colours reordered by `(x * 37 + y * 101) % width`. The reordering is different on each of 12 rows, so each sprite colour meets several different destination colours.

I recompute the expected value myself in the test rather than compare against some second drawing routine. That keeps the reference independent and easy to read. I loop over every opacity from 1 to 254 and re-blit the destination before each draw. Opacity 0 and 255 are left out of this loop, which is the same range the other-opacities test covers.

I use `ASSERT_EQ` and not `EXPECT_EQ`, so the first mismatch stops the test instead of flooding the output with millions of failures. The message gives the opacity and position so the failing lane can be found. The expected value never has bits above 0xFFFFFF set, so the test also requires that the drawing leaves the top byte of each destination pixel at zero.